Several test sources don't follow the project's formatting style. Some use two-space indentation and put function braces on the same line. Others have lines that run past the column limit, or hand-wrapped statements that the formatter would lay out differently. Running the formatter on any of these files produces a large, unrelated diff, and that noise ends up in reviews of real changes. All of these test files should be brought into line with the formatter, so that running it again changes nothing. No test behaviour or coverage should change.

The ToolImageGenerator test builds a tool-definition image for a table of cases and checks it. It checks both magic words, the zero-padded part-number field, the marker count and each marker's coordinates. It also checks that every byte outside those listed fields is zero. The logic is fine, but the layout is not what the formatter produces. The `placeholder` vector is split over two lines even though it fits on one. The `field` declaration, the `EXPECT_EQ` on the padded part number, the per-axis `floatAt` comparison, the `markersEnd` declaration and the long `listed` condition all overrun the column limit. Two of the sibling test files are worse: whole files are indented by two spaces with braces on the function line. Small helpers like `send` and `ndiTrack` are squeezed onto one line, and the one-line `Case` structs and aligned trailing comments don't match the configured style.

These files were probably written by hand before anyone ran the formatter over them, so each reflects its author's habits. Hand-fixing only the worst lines would leave the next person hitting the same churn. So the plan is to run the formatter over the affected test files and accept its output as-is. The one-step alternative is to relax the configuration to match what is already there, but the production code presumably already follows the current configuration. Bending the configuration to fit the tests would just move the inconsistency elsewhere.

Taking the formatter's output verbatim means a few layouts look slightly odd. In the cases table, the "longest part number" entry gets broken into one element per line, while its neighbours stay packed. That is how the formatter handles a braced initializer that overflows, and I'd rather keep that than fight it with format-off markers. Similarly, the streamed `<< "marker " << m << " axis " << axis` now hangs under a re-wrapped `EXPECT_EQ(` whose arguments start on their own line. That reads fine.

The main risk with a sweep like this is an accidental semantic change, so I want every edit to be whitespace-only. The `listed` expression is the one to check carefully. It mixes `||` and `&&` across five clauses, and re-wrapping must keep every parenthesis and bound exactly as they are. That includes `i < 4`, the `kSecondMagicOffset + 4` range and the half-open part-number range. The unbraced nested `for` loops feeding a single `EXPECT_EQ` also need to stay a single statement after re-indenting. In the device test, realigned trailing comments on the refusal cases must stay on the same entries. In the image-writing helper, the chained `std::ofstream(...).write(...)` must still be one expression.

Beyond the files I know about, other test sources probably have the same drift. I'll run the formatter across the whole tests directory rather than only the files I noticed, and review the result per file. It is probably also worth a look at whether the build or CI can check formatting, so the drift doesn't come back. That belongs in a separate change, though.

No new test is needed, since nothing observable should change. What has to hold is that the test suite builds and every existing case passes unchanged. That means the same cases, the same assertions and the same byte checks. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real acceptance check for this work.